Photos from 200-megapixel phone cameras, such as 16320 x 12240 JPEGs, are refused as too large today because they claim more than maxPixels. They should open and display at a reduced size, while non-JPEG files over the limit stay refused.

At present, openBytes refuses any file whose stored size claims more than maxPixels. decodeCovering then returns a null image if the decoded result is still over that limit. It asks the reader for a scaled size only when decodesReducedCheaply() holds and the target differs from the stored size. Other formats must be decoded whole, but the JPEG decoder can shrink by n/8 while decoding, so a large JPEG never needs to be held at full size. So I will raise the claim bound to maxScalablePixels for the "jpeg" format only. For any JPEG over maxPixels, I will force the reduced path and cap the scale at the largest n/8 within maxPixelsHeldOfScaled, falling back to an eighth.

As a result, "full" and large covering requests come back smaller than asked, and the header comment must say so. I still need to check what decodesReducedCheaply accepts, probably only baseline frames. If it is false for such a JPEG, the full decode is rejected and the result is null. Tests should cover these cases: a 16320 x 12240 JPEG opens and decodes within the cap, a JPEG over maxScalablePixels is refused, and a non-JPEG over maxPixels is still refused.